Three problems in loading and running layouts. A comment line placed inside a multi-line list value, such as a Lines = ( … ) block, is taken as part of the value when it should be ignored like any other comment. A component renamed with "Name = '…'" is not checked: the new name must be a valid identifier and must not already be used by another component. The layout should then find the component by its new name only. Finally, looking up an owner's component list is too slow for the scheme, which asks for it several times every tick.

When a value runs over several lines, the reader appends every following line, trimmed, with a space in front, until the value ends. A line such as "// a comment line inside a list" becomes part of the text handed to ValueParser, so a commented list either fails to parse or picks up junk. I will trim each continuation line and append it only when it is not empty and does not start with "//". The reading loop and its error for a value that never ends stay as they are, so this only filters what gets appended. Skipping empty lines also avoids stray double spaces.

Assigning Name today goes through the general Apply path. It writes objectName, but names_ (the set of names already used) and the layout's byName_ map keep the old name. A rename onto an existing name would pass unnoticed, Find would still answer to the old name, and a later "object X" declaration could clash silently. I will catch a single-part path equal to "Name", compared without case, when the property is writable and of type QString, and hand it to a dedicated Rename step. Any other case still falls through to the normal path. Rename requires a String value that passes the same identifier rule as declarations, so I am moving the existing lambda into a static ValidName used in both places. Names are compared in lower case, as names_ and byName_ probably store them. The check against names_ is skipped when the name only changes case. After a successful write, names_ and byName_ move to the new key. byName_ is only touched if it really mapped the old name to this object. To reach the map, the reader needs the layout being built, so Read stores a pointer to its local TLayout in layout_. That pointer is only used while Read runs.

There are two edge cases. Renaming onto a name declared earlier fails inside Rename. Renaming onto a name declared later succeeds, but the later declaration then runs into the new name in names_ and reports that it exists already. A failed property write must also leave the bookkeeping alone, so the write comes before the sets are updated.

For the component index, IndexOf scans the owner's children with dynamic_cast on every call. For owners with many children this is linear each time, and the scheme calls it repeatedly per tick. Qt's child lookup would scan just the same. Instead I will keep a static hash from owner to index, filled in the constructor and cleared in the destructor. Because the index is a child of its owner, it is deleted during the owner's destruction, so the entry goes away with it. The stored owner pointer is only used as a key and never dereferenced. All of this probably runs on the GUI thread only, so the hash needs no locking.

For tests, the existing sample layout gets a comment line inside its Lines list, and the expected list contents should not change. The bad-layout cases cover three renames: onto a name declared before, onto a name declared after, and to "1x". Each pins its line, element and message. A separate test loads a label declared as L1 and renamed to LabelTop. It checks that Find("labeltop") returns it and that Find("L1") returns nothing.